Flashing enclosure (SES) firmware can go wrong when an image, or one of its pieces, does not fit the 24-bit offset and length fields of WRITE BUFFER. Today such a piece is either caught only by a debug assertion or goes out with a cut-down offset or length, so the device can be sent the wrong bytes. The download should be refused cleanly, with nothing sent to the device.

FlashSESFirmware sends the image in pieces through setPiece, in fixed-size chunks or along S-record boundaries. It casts each start offset to std::uint32_t before the call. setPiece only asserts that the offset and piece size are at most MaxFieldValue and then writes them with writeBe24. In a release build the assert is gone, so an out-of-range value is written as it stands, which probably drops its high bits. The constructor also masks the total length with MaxFieldValue. The narrowing cast at the call sites is a second fault: a large size_t is cut down before any check could see it. My plan is for setPiece to take std::size_t and record whether the offset and size both fit, which is true when each is <= MaxFieldValue, so a value of exactly MaxFieldValue is still accepted. The constructor records the same for the whole length. A send override on SCSIWriteBuffer refuses the request through the shared download-argument status and returns false before ScsiCommand::send runs.

The refusal only helps if callers reach that override. So sendWithRetry here, and FlashPhysicalDriveFirmware, must call SCSIWriteBuffer::send rather than ScsiCommand::send. I still need to check how sendWithRetry's loop treats a false return, so that a refusal does not retry forever. Tests should cover three cases: an offset just past MaxFieldValue issues no command and reports refused; exactly MaxFieldValue goes through; an oversized whole-image length is refused.